Audio playback has several faults around seeking, rate changes and teardown. While a session stops, a position read can reach an audio output that is already being torn down. An end-of-stream report sent just before a seek can still end the session after the seek. A change of playback rate skips or repeats sound instead of going on from what was heard. The end of a stream is reported on a time guess, not when the device has actually played everything. Playback should stop cleanly, survive seeks near the end, and continue without a jump after a rate change.

Today the session, the audio thread and the clock all hold the same raw QAudioOutput. The session creates it, calls start() and hands the returned device to the thread through audioThread->device. AudioDeviceSynchronizer reads processedUSecs, state, bufferSize, bytesFree and the sample rate straight off the output. Nothing coordinates these callers across threads. In stop(), dropAudio() runs first: it calls reset() and stop() on the output and deletes it, and only then is the clock deleted. If stopping the output spins the event loop, a position query can still reach the clock, and through it the output while it is being torn down.

I want one owner that all three go through. I'll wrap the created output in a GuardedAudioOutput. It starts the device itself and returns a bool, and it gives the clock a single read() that returns everything at once. Its destructor stops the output, so dropAudio() only disconnects from object() and deletes it. The thread drops its device field. I'll also reorder stop() so the clock is deleted before dropAudio(). Guarding the output alone still leaves a clock pointing at an output that is going away, and the new order closes that window. A null-check inside the clock would be the other fix the code suggests, but it would still race the deletion.

End of stream currently waits the buffer length plus a fixed slack, then the thread stops. Any report from the current playback number emits sessionStopped. After a seek, a report queued before the seek still carries the same playback number and ends a session that has just resumed. The thread should keep feeding silence after the stream ends, so the clock keeps moving. It should report only once the device has played what it holds, and it should wait for the session instead of stopping on its own. In outputStopped I'll then ignore reports unless every existing thread hasEnded(). postSeek must clear the video thread's end with clearEnd() and the audio thread's through discardPending(). That way a stale report finds the end cleared and does nothing. discardPending() can fail, so postSeek returns false when it does.

For rate changes, setPlaybackRate used to discard pending samples along with the vocoder. After the output restarts, the sound then resumes from whatever the queue held next, not from the point heard. I'll read clock->elapsed() minus clock->runStart() before the clock switches rate. That is the stream time heard since the output last started. After a successful restart I pass it to continueFrom(), which rewinds into the thread's recent sample history. A paused session must still suspend afterwards, so the suspend moves inside the success branch and depends on audioWasPlaying. Without a clock the heard time is zero.

Edge cases. The heard time may reach further back than the history holds, and continueFrom has to clamp to the oldest kept sample. The vocoder's start-up delay must not be heard as extra sound either, so the first output after a restart needs trimming. A failed start() must still lead to dropAudio() at startup and return false in postSeek. The connect for stateChanged has to target the wrapped QAudioOutput.

Other code changes too: AudioOutputThread and AudioDeviceSynchronizer must take the wrapper, and the tests that build a bare QAudioOutput must switch to it. A test should check that the end of stream is reported exactly once, and only after about the stream's half second has been processed. It should also check that processedUSecs keeps growing afterwards on silence, and that an ended thread still accepts a pause and a resume.